The test for retained draw objects still relies on the picture kind, even though pictures now have a class of their own. It checks that the factory makes a picture object and then builds a retained object of the picture kind anyway, which no longer matches how retained objects are meant to be used. The test should show a retained object standing for a kind the engine has no class for. It should still prove that unknown markup survives and that changed geometry is written back.

Right now the DrawRetained test loads a "DrawPicture" element with an extra attribute and a nested picture child holding escaped text. It first asserts that CreateDrawObject(u"DRAWPICTURE") returns an object of kind kPicture. Then it still builds a CDrawRetained of kind kPicture by hand, loads the element into it, changes the rotation and expects the original markup back with rotation="invert". The comment in the test itself says every kind has its own class now, so a retained picture is not a case that really happens. It muddles what CDrawRetained is for, and the picture part duplicates what the picture tests already cover.

I'll switch the sample to a kind that has no class of its own, kText. The element becomes type="DrawText" with a nested text child carrying a value attribute and the same escaped content "text &amp; more". The retained object is made directly as CDrawRetained(CDrawObj::kText). The picture factory assertion and the kind checks go away, and the comment now says that retained objects stand for kinds without a class. I could have kept a picture factory check elsewhere, but that belongs in the picture tests, not here.

The test should still pin down the important behaviour. The extra="kept" attribute and the child element, escaped ampersand included, must come back byte for byte. Attribute order must stay the same, with rotation updated in place. CreateDrawObject must still return nullptr for "drawcircle" and for the empty string. The expected output string has to change in step with the new input. Both its type attribute and its child element need the new names, or the comparison fails for the wrong reason.